The missing-photos report reaches straight into the dogs table with its own SQL join to get each dog's name. Dog lookups are supposed to go through the kennel module's own dog access, and other reports are being moved onto it too. This report should do the same. Its output must not change: one "name: file" line per photo whose file is not in the photo folder, photos without a matching dog left out, sorted by dog name byte for byte and then in the order the photos were added. It should still report failure when the database cannot be read.

Right now missingPhotos runs one query. It joins the photos table to the dogs table on the dog id, ordered by the dog's name and then the photo id. For each row it checks store.holds on the stored file name and adds "name: file" to the list when the file is absent. So the dogs table layout is baked into this file through db::fields::dogs and a hand-built join. That is the coupling I want to remove, the same way scanTitles and the health results rows are losing their direct joins.

My plan is to select only dogId, id and file from the photos table with db::selectFrom, ordered by photo id, and keep just the rows whose file is missing. Then I collect their dog ids and resolve names in one batch through kennel::livesOf from kennel/Dogs.h. That is one lookup per report, not one per photo. I could instead hide the join in a SQL fragment, the way the accounts ordering does with dogNameTerm. But this report needs the name as a value, not as a sort key inside a query, so a map keyed by id fits better. If the lookup returns nothing, I return std::nullopt, which matches how a failed scan is already treated.

The ordering needs care. SQLite's default ORDER BY on a text column compares bytes, so sorting by the UTF-8 encoding of the name keeps the old order for non-ASCII names. QString's own comparison would not. Because the rows arrive sorted by photo id, a stable_sort on name alone keeps photos of the same dog in insertion order. The inner join also used to drop photos whose dog row was gone. I keep that by erasing entries with no map entry before sorting, so nameOf can use at() without throwing. The dog id list may repeat ids. That is probably fine for livesOf, but it needs a look.

A test should pin down several things. It should cover missing files listed across several dogs, including names that differ only in non-ASCII characters and in case. It should check that two missing photos of one dog keep their id order. It should confirm that a photo whose dog no longer exists is left out, and that present files never appear.